The writer-crash test is flaky on loaded machines. It forks a writer process, sleeps a random short time and then kills it. The test expects that the writer has saved at least something and was killed by the signal. If the new process has not yet been scheduled when the kill arrives, the run fails for reasons that have nothing to do with crash safety. The kill moment should count from when the writer actually starts saving.

Right now the parent forks, sleeps for a random delay drawn from `logDelay`, and sends SIGKILL. The delay is measured from the `fork`. On a busy machine the child may not run at all within the whole spread of delays. A writer killed before its first `defaults.set` leaves nothing behind, so the iteration tests nothing. It likely also trips whatever expectations follow about the sequence advancing past `lastSeen`. I could widen the delays, but that slows every run and still guarantees nothing. So I'll make the child say when it is about to start. Before `fork` I create a pipe. The child closes the read end, writes one byte, and only then enters the saving loop. The parent closes the write end, blocks on `read` until the byte arrives, closes the read end, and only then starts the random sleep.

One edge case is a child that dies before writing. The `read` then returns end-of-file instead of hanging, because the parent has already closed its own write end. I keep the result in `heard` and assert it only after `waitpid`, so the child is always killed and reaped before any failure. The assertion text says the writer never started. The existing check that the writer died by a signal stays as it is.